CaretFollower, which keeps the caret's place in view in the live preview, depends on the whole LivePreview object even though it only needs the preview updater's state and the preview file's head text. The preview file's name suffix also lives on LivePreview, so code that opens and saves pages has to reach into the preview layer to name a file. Both dependencies should be loosened, so that the follower and the file-naming code stand on their own.

Right now CaretFollower holds a const LivePreview reference. In follow() it fetches the updater through m_preview.updater() and the head through m_preview.headText(), and it checks the browser URL against LivePreview::Suffix. That ties the follower to the class that owns it, which is circular: LivePreview builds the follower with *this. The suffix describes the preview file's name, so it belongs with the preview file code, not on LivePreview. Documents uses it too when it rejects a preview file on open and when it sets tempfile.

My plan is to give the constructor the PreviewUpdater reference directly and a std::function<QString()> that returns the head text. LivePreview then passes m_updater and a lambda that calls headText(). I am choosing the callable over a plain string because the head depends on page state that can change between calls, so the follower has to ask for it again at follow time. Passing LivePreview itself would keep the cycle. m_updater is declared before m_caret in LivePreview, so the reference is already valid when the follower is built.

Suffix moves into the PreviewFile namespace with the same "_VLM_temp.html" value, and every user switches to PreviewFile::Suffix. I will also update the include paths to match the directory layout. The behaviour of follow() should not change. A test should confirm that the follower still skips non-preview URLs, and that it sends the source with the current head when the script no longer holds the text.